When the server sends a FIN whose missing-block list is empty, the transfer should end cleanly if the last block of the file has already arrived. If it has not, the client should start over by sending a fresh read request. Today this empty-list case is not handled or tested this way, so transfers can hang or finish wrongly.

The FIN handling takes a list of block ranges that are still missing. An empty list, one with no first range, is a real case. It happens when every block number the client knows about has arrived. What that means depends on whether the client has seen the final block. In a stream with one short 7-byte block, LastBlock becomes 1 and the transfer is complete, so FIN(0) should finish with EFI_SUCCESS and the sink should hold exactly those bytes. With a full 1032-byte block, LastBlock stays -1. The client has no idea how long the file is, so an empty list tells it nothing, and it has to re-enter ZEM4_STATE_RRQ_SENT and resend the RRQ for "file.bin". Treating an empty list as plain success would cut off files whose length is unknown.

The handler probably needs an early branch on the empty list that checks LastBlock before it touches any range. The tests call Zem4RrqFreeMissing before the FIN so no leftover tracking state hides the case. One test pins down completion and the delivered payload. The other clears earlier sends and then expects exactly one RRQ and the new state.